When a shape has an edge with the same fill index on both sides, such as an internal divider inside a solid region, the rendered area on one side of it shows through. The region should render as one solid fill with no gap, as the file format intends.

In collectEdges, an edge's runs go into the fill1 list as they are, and into the fill0 list reversed. That second step is skipped when fill0 equals fill1. So an edge with fill 1 on both sides is added only once, forward. It is never cancelled out, which probably throws off the winding or coverage count for that fill, so part of the square is dropped. I'll remove the `path.fill0 != path.fill1` exclusion so the edge goes into the list once each way and the two cancel. The checks against zero and fillCount stay. I'll add a comment saying this is deliberate, so no one puts the check back as an optimisation.

To pin it down, I'll add a test with an 80×80 rectangle outline whose fill1 is blue. Inside it goes a vertical line at x=50 with fill0 = fill1 = 1. The test checks that pixels at (30,50) and (70,50) are both blue, one on each side of the divider.